Single grabs that follow one another are far too slow, in frame mode and in line-counter mode alike. Each stop holds things up for half a second. When the wait thread ends a single grab itself, every other camera waits too, so a camera running at 48,000 lines/s with 512-line frames manages only about two images a second. Consecutive single grabs, including one started straight from the completion callback, should keep up with the camera. Late results after a stop must still go back to the stream grabber, and closing a port must still be safe.

Today the stop branch of Camera::MakeGrabbing executes AcquisitionStop, then sleeps 500 ms outside the lock. Only after that does it call RemoveWaitCamera and clear mGrabbing. The wait thread calls MakeGrabbing(0) itself when a single grab ends: in HandleCameraEvent_FrameMode for a non-continuous camera, and in step 8 of HandleCameraEvent_LineCounterMode. So the sleep runs on the wait thread, and no camera's results are handled for half a second. Line-counter mode has a second problem. The stop comes after the host callback and is guarded by ResumeHandling, so a grab the host starts inside the callback can be stopped by the very handler that delivered the previous image.

The sleep exists for a reason. Results already in flight after AcquisitionStop have to be taken and requeued instead of being left in the grabber. I want to keep that half-second window but stop blocking on it. My plan is to leave a stopped camera on mWaitList with a deadline in a new mDraining list, guarded by mLock. BeginDrain records or refreshes the deadline, and only for a camera that is still listed. At the top of each cycle, ThreadMain calls ExpireDrains. It removes expired cameras through RemoveWaitCamera, with the lookup under the lock and the removal outside it, and it returns the earliest remaining deadline or 0. The wait then times out at that deadline instead of waiting forever. A timeout with a deadline pending simply starts another cycle; a timeout without one is still the old warning and break. BeginDrain signals mNewCameraEvent when it adds a camera, so the wait picks up the new deadline.

I considered moving the sleep and the removal to a helper thread, but that adds a thread and races with a restart. Keeping the camera listed lets a new grab just call CancelDrain. If that returns true, the camera is still listed and StoreWaitCamera is skipped, so it never appears twice. If it returns false, the camera is not draining, and the normal store happens. mGrabbing is now cleared immediately at the stop, inside the lock, which is what lets the handlers tell a draining camera from a grabbing one.

Several other places have to follow. HandleCameraEvent_FrameMode needs an early path for a camera that is not grabbing: retrieve the result, requeue it, log it, and return without producing an image. RemoveWaitCamera has to drop any drain entry as well, so that a later ExpireDrains never touches a camera that is gone. CleanupOnClose should call RemoveWaitCamera rather than only LetGoOf, because a stopped camera is now still listed. RemoveWaitCamera still ends with LetGoOf, so the buffer guarantee holds. In line-counter mode I move the stop-and-remove block in front of EndHandling, the callback and the ejector, and drop ResumeHandling entirely. The image is complete before the host hears of it, so a grab started from the callback is neither stopped nor drained by this handler. The line-counter handler's own treatment of late results while draining probably needs a look too.

The edge cases I have in mind are these. BeginDrain on an unlisted camera must do nothing. A second stop during a drain only moves the deadline. ExpireDrains loops because each removal releases the lock. When computing the timeout, a deadline already passed gives 0 rather than an unsigned wrap. Calling RemoveWaitCamera from the wait thread is already an accepted path according to the header's threading note, but its LetGoOf on that thread deserves a check.

For the test, I will run twenty single grabs on each port, one in frame mode and one in line-counter mode, on free-running cameras at a high line rate. The callback reads every row. Each grab must bring its image within the wait limit, and the twenty must finish well under what a 500 ms stop would allow; four seconds per port is the bound. The test closes each port afterwards, which also exercises close during or after a drain.